The request framer's handling of very long Content-Length values with leading zeros is not pinned down. A value of up to 18 digits, even mostly zeros, should frame normally. One digit longer should be refused with 400. Otherwise behaviour at this limit can drift unnoticed.

The framer reads Content-Length as a run of decimal digits. When it frames a request, it forwards the header text as the client sent it, as the existing case with a trailing space after "3" shows. The length limit probably works by digit count rather than by numeric value, which keeps the parse from overflowing. If so, a padded value like seventeen zeros then a 1 sits right on the edge, even though it means a body of one byte. I want that edge written down in the table-driven test rather than left implicit.

I add two neighbouring cases. The 18-digit value must frame a one-byte body "z", with the header passed through unchanged. The 19-digit value must be refused with 400. I have not stripped leading zeros before counting. A count of raw digits is simpler, and it bounds the work regardless of value. These two rows pin that choice down.